The phrase translator cannot take part in form streaming the way other components do. Its published settings (About, FileName, Locale, Translate, Translations, and the OnTranslate and OnTranslated events) are not described anywhere the form reader and writer can use. Its events are plain callables, so a form cannot store or restore a line such as OnTranslate = Form1Translate. A translator placed on a form should save and load fully: its settings, its event bindings by method name, and its table of original strings. Damaged or hand-edited forms should still load cleanly, or fail with a clear message.

Today the translator overrides ClassName and DefineProperties. DefineProperties adds a "ResStrings" stream property next to the published ones. OnTranslate and OnTranslated are std::function values, which carry no name. That means a writer has nothing to put after the equals sign, and a reader has no way to turn Form1Translate back into code. I will make both events rtl::TMethod of the same signatures, which probably keeps the bound method's name next to the callable. Roots now publish methods by name through PublishMethod and MethodAddress, so a reader can resolve the name against the root. I could keep std::function and track names in a side table, but that would split one value across two places.

The stream also needs the class description. I will add StaticClassInfo and a ClassInfo override, like TComponent and TStrings now have. It lists the published properties in a fixed order and says how to construct a translator, and it is registered for as long as the module is loaded. About is never stored, Translate defaults to true, and Locale has no default. DefineProperties should call TComponent's first, so Left and Top still get written, and ResStrings should be written on every save.

The header comments carry the contract for ResStrings. Reading takes pairs of an original and an index into Translations. An index outside Translations raises rtl::EReadError naming the translator. Lookups bisect the originals, so unordered or repeated originals are sorted into ordinal order, and the later repeat wins rather than the form being rejected. After that the reader merges FileName, or GetAppDir() + FileName if only that exists. Writing emits no pairs while FileName is set, and saves to FileName itself when it holds a directory separator, otherwise to GetAppDir(). Tests should cover a full round trip including the event names, the bad-index error, the sorting and deduplication of a hand-made list, and both cases of path resolution.